Message boxes across the app are built in several inconsistent ways. Some use the QMessageBox convenience constructor with the icon, title, text and buttons all passed at once. Others set icon, title, text, style sheet and buttons one by one. The settings window also hard-codes its own "Device"/"机型" placeholder text instead of using the shared status text. Every dialog should be built the same way, so that its look and wording stay consistent and are kept in one place.

In the settings window, parse_UpdateJSON shows a "检查失败" critical box for invalid JSON. It does this with the all-in-one QMessageBox constructor, and it has to stay modal through modal::exec. Other windows are moving to a shared modal::buildMessageBox helper. It takes the box, icon, title, text and a button list, and optionally a sheet and a layout direction. This window should follow suit: construct the box with only a parent, then hand it to the builder with a single Ok button. I keep modal::exec as the way to show it, so the modal seam still controls display and tests can intercept it. I'm reusing the shared builder rather than keeping a local construction path so that future styling changes reach this box as well.

Updata_ALL compares the device model against an inline "Device"/"机型" pair to decide whether to show "...". That duplicates the placeholder that the status texts already own. I'll compare against statusTexts(language)->device instead. That needs the window_texts header, and the message_box header for the builder. A test should check two things. First, an unparseable manifest still yields -1 and shows a critical box with one Ok button. Second, the placeholder model still renders as "..." in both languages.